The simulated-host test exports cannot yet drive several of the plug-in's file dialogs, and they do not build cleanly on Windows. The host has no way to open bank A's save dialog on its own, or that dialog when the file it would write already exists. It also has no way to check that the computer-keyboard strip gets the keys back after a file dialog closes. On Windows, where the dialogs are the system's own, the "overwrite" case also needs FileMan's extension rule and its overwrite question to behave as they would on real Windows, including when the system dialog runs under Wine. These paths need test coverage on every platform.

Today `open` knows "about", "progress", "write", "menu", "file", "librarian", "text", "question", "overwrite" and "none". `showing` only knows how to find the write dialog, the librarian, a shown file dialog via `shownFileDialog`, the menu window, and the other panels. The export macro is `extern "C" __attribute__ ((visibility ("default")))`, which MSVC does not accept. On Windows it needs `__declspec (dllexport)` under `_WIN32`, or the exports will not show up in the DLL. I'll leave the other platforms' spelling as it is.

I'm adding three new cases. "save" opens bank A's save dialog with `saveBankToFile (0)`. "replace" first writes "Close Test.m_b" into `FileMan::settingsFolder()` and then opens the same dialog, so the dialog starts on an existing file. "keys" gives keyboard focus to the computer-keyboard strip and then opens the bank file dialog. The strip is `getKeyboardDrawer()->computerKeys`, and if there is no drawer, or the strip is not showing, `open` returns false. For "keys" I keep a `SafePointer` to the strip and a flag that the dialog's callback sets. A new export, `simulatedKeysBack`, reports 0 while the dialog has not answered yet. After that it reports 1 if the holder has JUCE keyboard focus and its peer is focused, and 2 otherwise. The peer check is there because JUCE focus alone can be stale once a native window has taken the system focus. The holder may also be gone by then, so the SafePointer and the null check must cover that.

Where the dialogs are the system's own, the host finds and answers them itself. So for "save", "replace" and "keys", `showing` should say whether one of the plug-in's own dialog windows shows instead. I'll write one helper that looks for a window containing a `FileBrowserComponent` or titled with the overwrite question's title. It returns true for JUCE's own dialogs and false for native ones, and the host uses that to decide which path it is on.

"overwrite" under Windows is the hard part. The host types a name into the native save dialog. Windows itself appends nothing, because the plug-in sets no default extension, but Wine's dialog appends the filter's extension whenever the typed name has a different one. So the host types "Close Test.x". Windows returns that unchanged, and FileMan then adds .m_b and asks. Wine instead returns "Close Test.x.m_b", which has the bank extension already and would skip FileMan's rule. To make both paths end at the same question, I'll create both "Close Test.m_b" and "Close Test.x.m_b" first. I'll also install a `FileChooserRunner` that wraps the platform one and maps exactly "Close Test.x.m_b" back to "Close Test.x". That way FileMan sees what was typed, as it would on Windows. Patching FileMan itself would change product behaviour just to cover a test environment, so I keep the workaround in the test code. Any other answer, and `askYesNo`, goes straight through to the platform runner.

The runner registers with `getState().setFileChooserRunner` and listens to the MainComp. In `componentBeingDeleted` it unregisters and deletes itself, so it lives exactly as long as that one editor. I still need to check that the state's setter accepts nullptr and that the platform runner's destructor closes any dialog it is showing. I also need to confirm that `createForPlatform`, `getKeyboardDrawer` and `computerKeys` exist under those names, and that including FileChooserRunner.h and KeyPlayClass.h brings them in. The comment above the namespace has to list the new cases and explain the Windows meaning of "showing".

Tests should cover several points. "save" and "replace" each show a dialog, either the plug-in's own or a native one the host can find. "overwrite" reaches the question on Windows, Wine and JUCE dialogs alike. `simulatedKeysBack` goes from 0 to 1 after the keys dialog is cancelled. "keys" fails cleanly when the strip is not showing.